After automatic gain changes, the Fix, Beacon and Mobile tracking timers each refresh the line-2 status caption with their own copy of the same menu-state check. Each side should keep showing the right status line, with that refresh written once so the three trackers cannot drift apart.

In FixTracking::Timer3Timer, when applyAutomaticGain returns true, I check whether panel_.MenuState is kOperateLine2 and, if so, write s.FixStatusLine2 into cell L4. If it is kMobileOperateLine2, I write s.MobileStatusLine2 there instead. BeaconTracking does the same with BeaconStatusLine2. MobileTracking already goes through a side object, kCounterSide.line2(s), for its counter case. So the side objects already know how to produce their line 2, and the field-by-field form in the other places is just duplication.

I plan a small shared helper, showStatusLine2(panel, menuState, side). It writes side's line 2 into L4 only when MenuState matches. Each tracker then calls it twice. I need to confirm that kFixSide, kBeaconSide and kMobileSide exist and that their line2 returns the same fields as before, probably FixStatusLine2 and so on. The helper must also sit where all three trackers can reach it. A test should pin that L4 changes only for the matching menu state, shows the correct side's text, and stays untouched otherwise or when the gain does not change.